WorkShare has a method that overwrites a share's loop tag with a relaxed store, and it is only valid while no thread takes from that share. The pool never needs it: each thread takes from its own share in every loop it sees, and that already keeps tags within range. I want this fragile method gone. The documentation and tests should describe the wrap-around rules without it.

Today `retag(loop)` stores `loop << 32` into the share's word with relaxed ordering. It marks the share as used up in that loop, and the header says it "brings one up to date" when a share might fall more than 2^31 loops behind. Because of its "only while no thread takes from it" precondition, it is easy to misuse. It exists mainly for tests: `LoopNumbersWrapAround` uses it to start just before the wrap, and `RetagBringsAnOldShareUpToDate` checks it. Since the pool's threads take from their own share every loop, staleness cannot arise in normal use. Removing the method is better than tightening its contract. I'll reword the class comment to give that reason, and I'll check the `parallelFor` cap, which currently names `detail::WorkShare::kMaxItems` through the detail class.

Without `retag`, the wrap test has to move the tag forward the legitimate way. I'll call `takeFront` on an empty range at 0x7FFF'FFFF and then at 0xFFFF'FFFE, expecting -1 both times. Each step is less than 2^31 from the tag before it. Those calls probably update the tag even with nothing to take, and the test depends on that. After that, the existing loop through 0xFFFF'FFFF, 0 and 1 still hands out three items each time, and 0xFFFF'FFFF after loop 1 still gets -1. The old stale-share case stays as a plain check: a fresh share asked at 0x8000'0005 sees its tag as newer and returns -1.